The send-records views treat a survey send as a normal text. The stored send type for a survey is "3", but the record list and the number search only know "1" and "2". So a survey shows with no caption, or the seeded test data passes it off as a normal send. The resend menu also offers to resend it like a plain text. Surveys should show as 调查短信, and only normal records should be resendable.

The test seed helper records a survey with type "1" and the reply keywords "1,2" beside it. That is not how the send page stores it: it writes "3". So the record tests pass against data that can't occur. In TRecordQueries::ImmediateRecords, the CASE on SendType maps only '1' and '2'. A real survey row would get a null caption. NumberSearch has the same gap, and its nested CASE would also fall through for '3'. I'll seed the survey as "3" and update the helper's comment to list the three stored types. I'll give '3' the caption 调查短信 in both queries. In the number search I won't split it into timed and immediate the way the other types are split.

The expected lists in the query and page tests change from 普通短信 to 调查短信 for the survey row. The resend test should first assert that the stored type really is "3", then expect mnuResendSms to be disabled for the survey. The menu's enable logic probably already keys on SendTypeA being "1", but I still need to check it. The test re-runs PopupMenu1Popup on the normal row before triggering resend, because the last case now leaves the action disabled. The SendTypeA doc comment in the header gains "3" survey.